The view command builds its HTML page while reading the two files. For the frames it keeps, it reads again only those frames, starting at the byte where the first pass found them. Nothing checks from the command line that this page matches the page made when the files are read whole. An error in the recorded positions or in the second read could therefore go unnoticed. I want an end-to-end guarantee that the page is byte-for-byte identical either way, across frame choices, confidence thresholds, class filters and files with odd formatting.

Today the frame views tests compare the view built while reading with the view built from the whole files. They use a local helper, orderedPair, that sorts the records of randomFilePair into frame order and adds turned boxes and records too small to keep. That check works at the FrameView level. It says nothing about the page the view command writes, where a wrong offset or a missed line could still change the output. I want the comparison run through the command itself, diffing the files it writes.

To get a whole-files page from the same input, I write a second system file with one extra record of frame 0 at the end. Because frame numbers then go back, the reader has to read the files whole. No ground-truth frame pairs with frame 0, so that record should leave the page unchanged, including the errors and worst:3 selections. I move the ordering helper into the shared test support as orderedFilePair with an odd switch, probably for less tidy input, and reuse it in the frame views test with more seeds.

The new test loops over six seeds, alternating the odd switch. For each seed it runs these options: errors; all with -c 0.5 and --class Car; worst:3; 3-9 with --class Person; and 12-40, which probably runs past the last frame. It asserts that both runs succeed and that the page contains a frame template, so an empty page cannot pass trivially. I compare the pages with EXPECT_TRUE on equality, so a large page is not dumped into the failure message.